In the demo, after a firmware update the virtual controller's return is held up while the new firmware version is written to the state file (VRQ_DEMO_STATE). On a busy disk this can take seconds. The controller should come back promptly, and the version must still be kept for the next run.

Right now the update handler sets the identity, then calls demostate::save on stateFile, and only after that clears the faults, clears the log, sets normal mode and calls replug(1000). The comment there says the save comes first so that a run reading the new version also finds it kept. The save syncs the file to disk, and that can stall for seconds, so the controller's reappearance waits on disk I/O. I plan to move the save to after replug. By then the controller is away and comes back on its own thread, so the sync overlaps the unplugged period and does not hold up the return.

The ordering guarantee changes. A reader that sees the new version may now briefly find it not yet kept. That is acceptable only if the watcher is joined before the program exits, so the next run still finds the version. I need to check that the join really happens. The error message stays the same. A test should check that the controller reappears without waiting for a slow save, and that the saved version is present after a normal shutdown.